With the move option on, each Add deletes the files it has just put into the archive. When an archive is built from several Adds, a later Add can store a different file under the same name. That replaces the entry, but the earlier source file is already gone, so its contents are lost.

I want a way to hold the deletions until the caller says the whole series is done. At that point a file should be deleted only if the archive still holds it under its name and the file has not changed since it was read. All other files stay, with a message saying why.

A Cancel during that final step should keep the files not yet deleted. If the series is never finished, nothing is deleted.

Today `Add` does everything in one pass. It resets `SuccessCount`, `CancelRequested`, the stored handler failure and `m_firstReport`, then calls `RunModule`. Afterwards it clears `FSpecArgs`, clears the cancel flag, rethrows any exception a handler raised, and rereads the directory if anything succeeded. `RunModule` takes the archive name from `ZipFilename` and the options from `AddOptions`. With the move option, the module deletes the sources inside that same call. Nothing survives from one Add to the next that would let a later Add say "this entry is no longer the file you deleted". So the fix needs state that lasts across Adds, plus a separate completion run.

I split the bookkeeping at the start and end of `Add` into `BeginRun` and `EndRun` so a completion run can reuse it. `RunModule` then takes the archive name as a parameter and optionally a list of held files. With that list it only fills the archive name, the callback and the held-file options, then calls the module. The callback and context move above that branch so both paths get events. The password length check applies only to a real Add, because a completion sends no password.

For holding, I rely on the module reporting each stored file through a `ZIPDLL_REPORT_STORED` call-back. This report carries the file's identity: device, inode, size, times, when it was read, and its data CRC. In `Answer` I handle it before the `m_handlerFailure` check and always return 0. The entry is already in the archive, so the file has to be recorded even if a handler has failed.

`Hold` keys each file on the absolute archive path plus the stored name, joined by a zero byte. The path is absolute because the completion may run from another current folder. The record is copied into a `shared_ptr`, with its pointers cleared and the bytes owned by the holder. When a later file arrives under the same key, two cases apply. If it has the same device and inode, it is the same file stored again: the earlier record's move flag is cleared and the later record carries the deletion. Otherwise the earlier record is marked replaced.

A file that is not being moved still has to be reported, because it can replace a held entry. For that reason the hold option is also set when `m_held` is non-empty, even if the move option is off. Such a file updates the earlier record but is not held itself.

`CompleteMoves` takes over the held list and empties the name map. It then runs the module once per archive, in order of each archive's first appearance, with each archive's files in the order they went in. Each record gets pointers into its owned bytes. The loop stops on a handler failure, and `SuccessCount` is set to 0, since nothing was added. On the module side, probably, the deletions go through the existing move check. Replaced files are reported as kept, unless the same path and inode also went in under another name and is being deleted anyway. The header comment on `DeferMoves` should say that anything held but never completed is kept.

Tests should cover several things. After a series of deferred Adds, all sources are still present. A later non-moving Add that replaces `Sub/a.txt` leaves that source on disk with a "not been moved" message. A source saved over in the meantime stays, with a "changed" message. The other sources go, and the archive contents are as expected. A second `CompleteMoves` does nothing. Cancelling from the `MoveCheck` progress event keeps the remaining files. A `TZipMaster` destroyed without completing deletes nothing.